A screen manager can only be made through a special factory, so the type registry and plain construction cannot build one under the one-manager rule. Every way of making one should work for the first manager and refuse a second. Two smaller gaps: Set(nullptr, "game") is silently ignored instead of clearing that name, and a fader with zero duration reports finished even when its time is still before the start.

The constructor is private and only TScreenManager::Create checks _instance and registers the new manager, so anything building the type generically, probably the registry's NewObject, cannot get a manager that obeys the rule. I will move the check into a public constructor that throws "Multiple TScreenManager not allowed" when _instance is set and otherwise sets _instance to this. GetInstance then uses new TScreenManager(). That breaks the start-up layout check, which builds managers in place. I will specialise ConstructInstanceAt so it clears _instance, constructs, and restores the saved pointer. This keeps the check from throwing and stops it from taking over the instance.

Set returns early on any null screen. It only needs to skip a null screen with no name, which has no key. GetProgress returns 1 whenever duration is 0. Returning 1 only when timeGone is also 0 avoids NaN, and the clamped quotient handles the other cases: negative time gives 0, positive gives 1. Tests should cover refusal through both the constructor and the registry, the layout check leaving _instance alone, null-screen Set, and the zero-duration progress cases.